The web page only reports "not a number" when someone types "0,1" with a decimal comma. It gives no clue that a full stop is expected. When it refuses the limits over some other input, it also cannot show the saturation temperature at the turbine inlet pressure. Users need both hints so they can correct their input without guessing.

The C export header gives the page the last error line, its size and the input it concerns, the value of an input, and the default efficiency. It has nothing that explains why a "not a number" happened, and no way to get the saturation temperature the limits use. The page could copy the comma check or a steam-table fit in JavaScript, but that would drift from the native parse and from the tables. So I expose two thin functions. cogen_web_error_hint returns a static string that is empty unless the last outcome is kNotANumber and the offending text passes IsDecimalCommaNumber. cogen_web_saturation_temperature forwards to a new cogen::SaturationTemperature, which solves the tables at quality 1 and gives NaN outside them.

The hint starts with a space so the page can append it directly to the error line. It must be empty after a successful computation and for texts like "abc". Tests should check "0,1" against "abc", and pin the saturation temperature at a known pressure as well as NaN past the table bounds. The page's JavaScript still needs a look so it calls both functions.